Report boxes can show text or a field's image, but they cannot show a QR code of a text such as a field's value or a fixed text with braces. Reports need QR codes that scale cleanly and are never split or clipped across a page break, the same as text and pictures.

In this page-splitting file, `isSolid` decides which pieces a page break must not cut, and today it covers only `Text` and `Image`. Separately, where placed pieces are collected, text feeds `needed` and `lines`, and every other kind except `Image` is clipped to the slice. A new `TPiece::Kind::QrCode` is coming. It is drawn as dark squares filling its rect, so half a code on each page would be unreadable. It belongs with the unbreakable kinds, and its rect must stay whole.

I could add another `!= QrCode` test next to the `Image` one in the clipping branch. But that branch would then repeat `isSolid` by hand, and the two lists would drift apart. So I extend `isSolid` with `QrCode`, give it a comment, and have the clipping branch ask `!isSolid(p)`. Text is already handled before that test, so frames, shades and rules behave exactly as before. A test should pin down that a QR code straddling a slice edge is moved whole, not cut, and keeps its full rect when placed.